The sheet window can only print or save the screen-resolution sheet. Users want a sharp print drawn at the printer's own resolution and a way to save the sheet as a one-page PDF. Both should place the picture on the page exactly as ordinary printing does, so the results match.

Right now this header defines PagePlacement, with its two choices AcrossTheWidth and FittedAndCentred, next to PaperSettings. The page geometry that uses it (placeOnPage, sheetPlacement, fittedPlacement, and the 0.9 share and 0.05 offset constants) sits in the sheet output code. The new sharp print and the PDF writer have to put the sharp sheet where PrintSheet puts the picture. Copying the arithmetic would let the three paths drift apart. So I am moving the enum and the placement functions into their own header, placement.h. This header includes it, and the sharp-page code can share it without pulling in all of SheetOutput.

Leaving the enum in this header with only the functions moved would make placement.h depend back on it, so the enum goes too. Anything that named PagePlacement through this header must now reach it through the include, and that needs checking. The float rounding through toSingle must come over unchanged. Tests should pin down that the sharp and PDF output land in the same target rectangle as PrintSheet for both placements. They should also check that the file menu keeps its existing items.